The send dialog needs a history line showing the unit's newest send: when it happened, the verdict, and how many groups were acknowledged. Today that summary can only be reached through the unit-lookup over the whole log. Other callers that already hold a session entry need the same summary without searching again.

Right now LastSendOf walks the log entries from newest to oldest. At the first entry whose unitId matches, it builds a LastSend inline: time, verdict, a count of acknowledged outcomes, and the total number of outcomes. An outcome counts as acknowledged when its text is kAcknowledgedText or kNothingToSendText. That per-entry summary is tied to the search. The dialog's history panel probably wants to summarise a session it already has in hand, and copying the counting loop there would let the two drift apart.

So I'm pulling the summary out into SummaryOf(const SendLogEntry&) and declaring it in the header next to LastSendOf. LastSendOf becomes a plain search that returns SummaryOf on the first match, and it still returns nullopt when the unit has no session. Behaviour stays identical. Tests should cover three cases: an entry with mixed outcomes counts only the acknowledged and nothing-to-send ones, an empty outcome list gives 0 of 0, and the newest matching entry wins. The benchmark should time LastSendOf over a large log.